When the menu reopens the certificate list after a run or a receipts import, the sending details for the current certificate stay stale. The "written in … on …, modified on …" line and the protocol and identifiers keep the values from before, and only update after moving to another certificate. Reopening the list should show what is now stored for the same certificate. It must not mark the window as modified, because the user has edited nothing. Both the employees list and the professionals list need this.

Right now `riapriElenco` closes and reopens the list query, reloads the pages and emits `elencoCambiato` and `certificatoCambiato`. The sending panel behind `invio()` seems to read its data, such as the last written file, the `ModificatoIl` time, the protocol and the identifiers, only when the shown certificate changes. After a run or an import the current certificate is the same record, so the panel keeps what it loaded before. The existing `ultimoInvio` test never caught this. It writes the data first and builds the editor afterwards, so the panel loads fresh data from the start.

I will have `riapriElenco` call `invio().ricarica()` right after `caricaPagine()`, before the signals go out. Listeners then see the refreshed state. I do this in `TFProfessionisti` and, probably the same way, in the employees page `TFPagina1`, which this test covers. I could instead have the panel reload on every `certificatoCambiato`. But that signal serves other listeners and fires on plain navigation too, so an explicit reload at the one place where the data can change outside the editor is narrower. One thing to check is that `ricarica` fills the fields without tripping the modified flag. Otherwise a refresh would look like an unsaved edit.

The test should start from an editor with nothing written and an empty label. Then it writes the file, the identifiers and fixed timestamps straight into the database and calls `riapriElenco`. After that the label should show the written and modified line, the displayed identifiers should read protocol/000007/nessuna, and `isWindowModified()` should be false. Moving with `successivo` should still clear the label and leave the protocol field enabled.